The shared test helpers use very generic names: `Filled` for a filled pixel buffer, `SectionSkin` for a section-painting fixture, and `Ground` for a filled bitmap. These names are vague and easy to confuse or collide with. The helpers should get clearer names, and every test must keep building and passing.

The helper header has an inline `Filled(w, h, pixel)` that returns a `gfx::PixelBuffer` with every pixel set through `Row32`. Tests reach it as `test::Filled` or through a `using test::Filled`. I'm renaming it to `FilledBuffer`, which says it builds a pixel buffer. In this picture test only one call site needs to change: the PNG case that builds a 2x1 magenta buffer, makes one pixel semi-transparent, and checks that the key pixel comes back. Its behaviour stays the same. The related fixture and bitmap helpers become `SectionPaintSkin` and `Backdrop`.

I'm doing a plain rename, not keeping an alias. An alias would leave the confusing name in place. The cost is that every user has to change in the same step: the synthetic-skin fixture's using-declaration and members, the preview folder setup, the section-text test, and probably other callers I still need to find. The compiler will catch any call site I miss. No new test is needed, because the existing tests asserting the same pixels already show the behaviour is unchanged.